Every world-map overlay component makes its caller look up and pass each session service one at a time: viewport, camera, the various render providers. This is repetitive and easy to get wrong. Callers should be able to hand a component the whole game session, or null to clear it, and have the right services wired up.

Right now TCreatureHUDOverlayController only offers a setUp that takes three separate pointers: the creature HUD render provider, the world map viewport and the camera. All null drops the session. Each caller has to pull these out of the IGameSession itself. The sibling items, such as the world map item, lightmap, speech bubbles, numerical effects and tutorial markers, have the same shape. I'll add a session-taking entry point to each one. This controller gets a setUp overload taking a shared_ptr to IGameSession. It asks the session for getCreatureHUDRenderProvider, getWorldMapViewport and getWorldMapCamera and forwards them to the existing setUp.

A null session has to map to the all-null call, so I check it before dereferencing. I'm keeping the three-pointer overload rather than replacing it, because its documented behaviour stays where it is: document loading on the first call with services, and std::runtime_error on failure. The header needs a forward declaration of game::IGameSession, and the source file needs the include. A test should show that a null session clears every display. It should also show that a session with services behaves like the explicit call.